The keyboard types into the focused text field even when the player cannot see it. A message laid over the field, a hidden screen, or a field taken out of the window still receives letters and Backspace. Separately, the plain B, F and S keys act as background, foreground and screenshot commands, which collides with typing. Typing should reach the focused field only while it is visible and not covered by something that takes touches, and it should keep its focus meanwhile. A panel sliding up for the keyboard must still take typing while it moves. The commands should need Ctrl.

Today the host probably hands SDL text and key events straight to `TextInput::focused()`. Nothing asks whether the player can see that input. The window has no part in routing typing, so a covering message or a hidden root makes no difference. Plain letters also double as host commands, so a letter the field refuses could still background the game.

I want the window to decide. I'll give `Window` a `sendText` and a `sendKey` that return whether an input took the typing. Both go through one `typingTarget`. That method takes the focused input if it belongs to this window, hit-tests the centre of the input's bounds, and walks up from the view it hits to see whether the input is among them. I prefer this to checking hidden flags and ancestry one by one, because `hitTest` already covers every case: a hidden view, a view out of the window, and an overlay that takes touches. An overlay with user interaction off lets touches through, so typing should pass too.

The tricky case is a panel with `setTouchesFollowDrawing` that animates for the keyboard. Its model frame is already at the destination while its drawing is still on the way. So the point has to be converted through the presentation layer for such owners, just as touches are. While an input's delegate runs, it may close the panel that holds the input, so I keep a shared pointer to the input during the call. The focus itself is never resigned. In the SDL host, commands move to Ctrl, but not Ctrl with Alt, since AltGr can arrive as Ctrl plus Alt. The host tests change to press Ctrl for them.

The test should pin down these cases:
- No focus returns false.
- Text and Backspace edit the field.
- A message blocks both until it is made non-interactive or removed.
- A hidden or detached root blocks typing while the field keeps its focus.
- A sliding sheet accepts text mid-animation and after it.